Re-initialising the trace engine while other threads read or record flows can expose a half-loaded state: the flow tables are cleared, then refilled one flow at a time. Readers should always see either the whole old configuration or the whole new one, never a mix or an empty gap.

Today Init clears flow_queues_, flow_cfgs_, flow_entries_ and publishers_ under the engine lock. It then releases the lock, parses the YAML, and re-takes the lock for each flow it inserts. The heartbeat point is prepended in yet another locked section afterwards. A concurrent GetTraceFlows or Trace can therefore see no flows, some of the new flows, or a heartbeat flow without its leading point. A parse error also leaves the engine empty rather than keeping the old configuration, which is probably undesirable. The parsing helpers parseTracePointCfg and parseTraceFlowCfg also tie this header to YAML::Node.

I'll give both Init overloads one private load step. It builds everything outside the lock: it parses with a standalone parser that yields flows and findings, then creates the publishers. Only after that does it swap the new flows in under a single lock hold. That is better than simply holding the lock across the whole parse, because readers would stall on file I/O.

The callback is passed as a pointer, so the node-only Init can pass nullptr and leave the current callback as it is. The YAML forward declaration and the parse members leave the header. A stress test should alternate between two files with three flows each while reader threads check that the flow-id set is exactly one file's, and that each flow has its file's point count and name.